In the multi-line text box, pressing Tab moves keyboard focus to the next widget instead of inserting a tab, unlike a plain text box. Releasing the left mouse button after clicking or dragging may also propagate to the parent widget. Tab should type into the text, and left-button releases should stay inside the edit.

TLinesEdit is built on QAbstractScrollArea and overrides keyPressEvent, mousePressEvent and mouseMoveEvent. Tab never reaches keyPressEvent, because Qt's focus machinery calls focusNextPrevChild first and moves focus away. Overriding focusNextPrevChild to return false keeps Tab and Backtab with the widget, so keyPressEvent sees them. I probably still need to check that keyPressEvent inserts a tab character for Key_Tab rather than ignoring it. This costs keyboard users the usual way out of the field, which is the same trade-off a plain text box makes.

Mouse releases are not handled at all today, so the base class may ignore them and let them bubble to the parent. I'm adding mouseReleaseEvent to accept the left-button release, which pairs with press and move, and to pass other buttons on to QAbstractScrollArea. Tests should check that Tab inserts a tab and keeps focus, and that a drag selection still ends correctly on release.